DecodeReplyIntoTable now returns a general-purpose result type whose accessors are ok(), message() and value(). The old Ok(), detail and rowCount members are gone, so the reply-decoding fuzz harness no longer compiles. Update the harness so it builds again and checks the same properties as before.

The fuzz entry point snapshots the table contents and row count, then decodes the input bytes after the first into the table. On failure it traps if the failure has no explanation or if the table changed at all. On success it traps unless the row count equals the decoded rows, plus the earlier count when report.Table.bAppend is set. The harness reads result.Ok(), result.detail and result.rowCount, and the decoder's return type has probably been moved onto a shared result wrapper. That wrapper exposes ok(), message() and value(), so those reads no longer compile.

I'll map the old members onto the new accessors one to one: Ok() to ok(), detail to message(), and rowCount to value(). The invariants stay exactly as they are. I'm not adding a wrapper or adapter around the result, because this harness should exercise the real API. One thing I still need to check is that value() returns something that adds cleanly to an int64 row count, and that value() is only ever called on the success path. The existing early return on failure already guarantees the second point.